Off-screen render targets only have 8-bit colour channels. Passes that add many small contributions lose them to rounding: a hundred additions of a tenth of a step leave nothing. Gel renders that draw shared band images at a fraction of their grey and add them back several times multiply that rounding. Render targets should be able to use 16-bit channels when asked, and still start cleared to black.

The Fbo class comment currently promises one RGBA8 colour texture. That stops being true once the texture format can request 16-bit channels, so the description has to say that channels are 8 bits unless the format asks for 16. Filtering, clamping, row order, the depth renderbuffer, the multisample case, clearing to transparent black and the rule that isComplete() reports a rejected target all stay as they are. A 16-bit texture probably isn't zeroed when the texture is created, because uploading zeros would cost a conversion per value. So the Fbo's own clear is what keeps the "cleared on creation" promise, and I need to check that it really covers that case.

A test should add a hundred tenths of a step into an 8-bit target and into a 16-bit target. It should check that the 8-bit target stays black and the 16-bit one reaches ten steps. It should also show that a 16-bit target clips at 1 and that undrawn areas start black.